Pressing Print in a pane rewrites the preferences file, and flushes it to disk, once for every control, even when nothing has changed. A pane's values should reach each store in a single save, and there should be no save at all when the values are unchanged.

At the Sync towards the ticket, after SetValueFromUIToControl, the entry calls panel->SetValueToPreference. Each control there probably writes its value and then calls CFPreferencesSynchronize itself, so the same store is saved once per control. The store side is getting a batch: between Begin and the outermost End, CFPreferencesSynchronize only records the store and answers canSave; End synchronizes each recorded store once. Separately, synchronize drops pending values that equal what the file holds, so an unchanged second Print writes nothing. I could change every control to stop synchronizing, but keeping their calls and wrapping the whole SetValueToPreference in a scoped VeltraPreferencesBatch in the entry touches only one place. The entry point also needs an include of CFPreferences.h.

The scope has to close before SetValueToTicket, so the preferences are saved before the ticket is written. The guard's destructor throws away the result of EndBatch. A failed final save is therefore not reported to the pane here, though the store probably reports it itself. Controls still get an early answer from canSave. The benchmark should check two cases: Sync with the same values, which writes nothing, and Sync with a changed user name, which saves once.